The early-return guards in `hex_value` and in the percent-decoding loop of `path_from_file_url` put the condition and its `return` on a single line. The project's formatting style expects the return on its own line. Bring these spots into line so the file passes the formatter cleanly. Do not change behaviour.

`hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Each range check sits on one line together with its `return`. The decoding loop in `path_from_file_url` has the same one-line form for three checks. It rejects a '%' with fewer than two characters after it (`i + 2 >= rest.size()`). It rejects bad hex digits (`high < 0 || low < 0`). It rejects a decoded NUL. All three return `std::nullopt`. This is purely a layout problem. The formatter, probably configured to forbid short if-statements on one line, wants each `return` on its own line.

I'll split each guard so the body sits on its own indented line without braces. That keeps the rest of the file's compact style and is exactly what the formatter produces. I won't touch the conditions, the bounds or the return values, so existing tests for malformed escapes and embedded NUL should pass unchanged. No new tests are needed. I should still run the formatter over the whole file to see whether other spots need the same treatment.